The router view builds the kept pages that have not been visited yet ahead of time, in slices after the first frame, so that a first visit only has to show its page. To get those pages polished and laid out, it currently shows each one briefly, just outside the page host's visible area, and then hides it again. While it is shown that way the page counts as visible, and a frame painted in the meantime can include it. A page built ahead should never be shown or painted before its visit, yet it should still arrive polished and laid out at the page host's size.

Today prebuildStep works through three slices. The first builds the page through pageFor and then hides it explicitly. The second, unless the page has been visited meanwhile, takes the page out of the host's layout, sets its geometry to the host's contentsRect shifted right by the host's width, and calls show(). The third hides the page again, unless it is now the current page, and puts it back in the layout. The trick relies on "outside the area means invisible", but Qt treats a shown widget as visible wherever it sits. The window can paint it during a frame, and anything watching for Show events sees an unvisited page appear.

I want the page never to be shown at all. Polishing does not need a show, because ensurePolished does it on a hidden widget. Layout is the harder part: a hidden widget gets no resize events, so its layouts only run when asked. I plan a small local helper. It sets the page's geometry to the host's contentsRect, activates the page's own layout, and then activates the layout of each descendant. findChildren returns parents before their children, so each inner layout runs after its parent has sized it. It skips windows and explicitly hidden children, since those would not be laid out by a show either. The slices become: build hidden, polish, lay out. The "visited meanwhile" check moves to the top of every later slice, so a page that has become page_ is left alone instead of being laid out or hidden behind the user's back. The old restore step that re-added the page to the layout goes away, because the page is never removed from it.

Hiding also has to happen before the page joins the host's layout, because a widget added to a shown layout shows itself. That means the show can fire before the old explicit hide() runs. pageFor therefore gains a hidden parameter, defaulting to false in the header, and hides the page before addWidget. The member prebuiltShown_ becomes prebuiltPolished_, and the header's class comment and member comment need matching wording.

A test should watch every Show and Paint event on widgets named as routes while they are not the current page, and expect none of them. It should wait for all kept pages to be built and for the slice timer to go idle. For each unvisited page it should check that the page is still hidden, that its size equals the host's contentsRect size, and that a nested inner widget has been laid out, which proves the descendant layouts ran. It should also check that a page which is not kept is not built ahead.